Skinned popup menus show a visible seam: each item's background is the popup's skin background copied from a spot offset by the frame width. So items don't line up with the frame and the surrounding background, on NT as well as on Wine. Also, items painted right after a popup resizes can use a background built for the old size. Items should continue the popup background seamlessly at the window's current size.

Today FillItemBackground fills the item with MenuColour and then, if the popup has a background, stretches a region of it into the work DIB. That source rectangle begins at the item rect shifted by kPopupFrame (3) in both axes. Item rectangles, though, count from the popup's client area. On NT the 3-pixel frame lies outside the client area, so the extra shift pushes every item's background 3 pixels off. Wine instead draws items inside a frame band of its client area. If the background view already starts at the client origin, the item rect alone is the correct offset. So I drop the shift and the constant and copy from rect.left/top with the work DIB's width and height. I'm not adding a per-platform offset, because the other file's frame painting already deals with the client-vs-frame difference for both cases.

The other half of the bug is timing. The background and pendingPopup are currently set only in PaintFrame, which runs after CallOld. The items drawn during WM_PAINT can therefore read a stale or missing background. I split the build step into PrepareBackground and call it before CallOld whenever CanPaint holds. PaintFrame calls it again after. PrepareBackground sets pendingPopup only when there is a background and no menuHandle_. A test should check that an item at client (0,0) samples background pixel (0,0), and that after a resize the items match the new size.